The community integration test covers the menu icons that open the server's tables and pages, but not the main window's top-ten button. We want that button to show the club among the world tables and to open the server table form. This matters because a regression in the button's wiring would currently go unnoticed.

The test MenuIconsShowTheServersTablesAndPages writes a server list, starts the program, posts a game record and drives the menu icons. It records which forms open in m_seen, which it expects to hold TFormServerRead, TFormAdv and TFormThank. Nothing in it presses the window's own top-ten button. That button is probably only built when the window has its pictures. So before startProgram I set m_context.graphics to WindowGraphics loaded from VARKO_APP_DIR. Otherwise findChild for "Button9" would probably return null, and clicking it would show nothing. I find the button by object name as a QPushButton, which needs the QPushButton include. Then I click it with QTest::mouseClick.

After the click, the selected table should be 6, which I take to be the club's place among the world tables. The click also opens a second TFormServerRead. So the expected m_seen becomes two TFormServerRead entries, then TFormAdv and TFormThank, in that order. I put the click after the rows check and before the Games icon, so the captions and details checks that follow stay as they are. In another test the rated-game setup has to wait until the account form stops waiting before it reads the GlobalRating box. That is probably a timing fix needed alongside this one.